The per-seat state that only computer opponents use (speech balloon age, wait and step counters, targets, memory) sits in the shared seat record of the game state. It should live in opponent-owned per-seat storage. That way the engine's record keeps only what every player has, and the opponent code owns its own bookkeeping.

Right now SayLine and TickBalloon reach into game.seats[seat] as a PlayerSlot to set balloonShown and to reset or advance balloonAge. The balloon is hidden once the age passes kBalloonPasses. That ties the speech code to the engine's player record. The same holds for ConfigureSeat, ChooseFirst, ChooseSecond and the turn helpers. I am moving these fields into an OpponentSeat kept by the opponents module and reached through OpponentSeats(). Fields that truly belong to every player, such as active, kind and cardsTaken, stay on PlayerSlot. Code that needs both, like QuickStepLimit(kind) or IsComputer(), reads kind from game.seats and keeps the rest in the opponent seat.

In this file the change is only the include and the reference type in the two functions. The behaviour should stay the same. A new line still resets the age, and ticking still stops when no balloon is shown. ResetGameState probably no longer clears these fields, so tests that reset state also need ResetOpponentSeats(). Tests should check the fields through OpponentSeats(), for example that the memory is cleared again on reconfigure and that a fresh game leaves partnerCard at zero.